The clipboard test for how text writes handle another program's hold lets the holder let go after 20 ms and expects the write to succeed. That races the write's retries against the holder's timer, so it can be flaky, and it never pins down how long text keeps trying. I want a deterministic test: with the clipboard held the whole time, a text write fails, and only after its full series of attempts.

The test helper `ClipboardHolder` takes a `hold_ms` that defaults to INFINITE. Its thread opens the clipboard for a message-only window, signals `opened_`, and then waits on `release_` for at most `hold_ms_` before closing. The only caller that passes a finite value is the text-versus-file test. It holds for 20 ms and counts on `write_clipboard_text` retrying long enough to outlast that. Whether it passes depends on scheduling, and a write that retried far longer than it should would still pass.

I am dropping the timed variant and making the holder wait on `release_` with INFINITE, so it keeps the clipboard until it is destroyed. The constructor takes no argument, and the `hold_ms_` member goes. The test then holds the clipboard for its full length. It expects `write_clipboard_text("x")` to fail, and it expects at least 45 ms to have passed, measured with GetTickCount, since ten 5 ms pauses lie between eleven attempts. I use a lower bound rather than an exact one because the tick resolution is coarse. The file-copy half no longer belongs in this test, and the test name should say what it now checks. Any other users of `ClipboardHolder` with an argument still need a look so they compile.